Stores to the GPIO output registers are the chip's most common stores, because its delay loops toggle PA2 and nothing watches that pin. Today every such store goes through the Bus, brings the board's clock up to date and ends the batch, which makes simulation slow. When the Bus says it is safe, word stores to a port's output data, set/reset and reset registers should update the latch directly, take their usual cycles and let the batch continue. Halfword stores, and any store made after that permission is withdrawn, must still reach the Bus. BL also needs a regression check: changing either halfword in flash must change where it branches.

Right now the core sends every store that is neither in RAM nor in flash to the Bus. The chip CPU then syncs time, lets the board handle the write and looks again after the access. That cost is paid on every toggle of an output pin nobody listens to. The Bus side works out when a store can be quiet: the run's done check reads only board state, no pause is requested, no interrupt is ready and flash is not busy. In that case it hands the core the three register addresses of each port plus a pointer to its latch. It withdraws that grant on entry to anything that could change the board: reads, non-quiet writes, the end of a run, fast-forward checks. The core must honour the grant exactly and do nothing more.

I am building it as a grant the core holds, not as a cheaper path inside the Bus call. The point is to skip the call altogether. Each store then costs nothing outside the core and does not end the batch. The core needs a port's register semantics. A word to the data register puts its low half into the latch. The set/reset register sets the pins in its low half and resets the pins in its high half, and set wins. The reset register clears the pins it names. Only word stores count. A halfword store to the same address goes to the Bus as before, because the board defines what such a store means. A port whose latch pointer is null is not granted.

The test pins down each case, starting from a latch of 0x0003. Writing 0x00010004 to set/reset gives 0x0006. Writing 0x0002 to reset then gives 0x0004. A halfword store to set/reset must show up in the bus log as one two-byte access. A word of 0x00012345 to the data register leaves 0x2345. Time must advance exactly as if the stores had gone over the Bus, to cycle 8 here. Running again past the breakpoint checks that the grant survives a stop that the core reports itself. After the grant is cleared, the same store must leave the latch alone and appear in the log at the set/reset address.

Separately, BL in flash is going to be predecoded as a single operation, with its whole offset in the immediate and computed from both halfwords. That adds a risk: a write to the second halfword has to invalidate the decoded entry that starts two bytes earlier, not only its own entry. So the test pokes each half and checks the target. 0xF804 as the second half moves the target 8 bytes further, to kCode + 12. 0xF7FF as the first half then moves it back 4 KiB. The first step should also check the cycle count, the target and LR with its Thumb bit set.

On the Bus side, writes that are not quiet also get a direct output-data path before the general board write. Whether the board's helpers behave that way still needs checking where they are defined.